Loading a blob field from a file reads whatever the path names, in full. If it names a device, a pipe or a directory, or a huge file, the program can hang or fill memory. Only a regular file of sensible size should be loaded, and anything else should be refused with the usual error.

Today Table::loadBlobFromFile opens the path with QFile and calls readAll. That only fails when open fails. A character device or a FIFO opens fine and readAll then blocks or never ends. A multi-gigabyte file gets pulled into memory completely, and checkPictureSize only rejects it after that. The settings and iCalendar readers are switching to readInputFile with a byte limit, and it reports NotAFile, TooLarge or Unreadable. Using the same helper here keeps the rule in one place and avoids a second, hand-written stat check. For the limit I pick 200 MB, the size of the largest picture file, so no valid picture is refused by the read step.

I keep the single existing German message for every problem. Callers only get "kann nicht gelesen werden", which matches today's behaviour for files that cannot be opened. I bind bytes as a const reference to file.bytes, so the Graphic size check and the later storage code work as before. Tests should cover three cases: a directory path throws Error; a regular file over the limit throws without being read; an ordinary small file still loads byte for byte.